A frame's own menu bar, set through SetMenuID, comes up hidden because it is created without the visible style. Clearing the menu with SetMenuID(0) also leaves an empty band where the bar used to be. Wanted: the bar shows at once when set, and the frame's layout closes up when it is cleared.

Today SetMenuID deletes any own menu bar, then returns TRUE straight away for a zero ID. Nothing re-lays the frame, so the row the old bar held stays reserved until some later resize. For a nonzero ID it creates the bar through the link's pfnCreate with LU_MENUBAR_STYLE alone. Without WS_VISIBLE the child stays hidden, unlike the other bars the library docks itself. I'll pass WS_VISIBLE | LU_MENUBAR_STYLE at the call site. The menu bar's Create is also being changed to add WS_VISIBLE, so the flag is redundant for that class, but it keeps the frame's intent explicit for any other bar the link might make.

For the clear path, I'll record whether m_pOwnMenuBar was set before DeleteOwnMenuBar runs. I'll call RecalcLayout(TRUE) only in that case, so clearing a frame that never had a bar costs nothing. A test should check two things: after SetMenuID(id) the bar window is visible, and after SetMenuID(0) the client area no longer reserves the bar's height.